The dialog for sharing the join address only shows the host's IPv4 address. A host whose friends could reach it over IPv6 has no way to see or copy that address. The dialog should also show the host's IPv6 address and port on a line of its own. Under it should say whether the router opened the port, or that it is not confirmed and why, or that there is no IPv6. That line needs its own copy button. The invite link should also get a copy button beside it, so each thing the dialog shows can be copied on its own.

Today ShareAddressDialog builds one read-only box for the IPv4 address, a note under it, and a row holding a single "コピー" button. Below that come the invite link box, its note, and a second row holding the invite copy button together with "閉じる". The refresh() slot runs every 500 ms from timer_. It rewrites the address box only when the text differs, so a selection the user is dragging survives. It resets the invite box's cursor to the start only when the link actually changes. It enables the copy buttons when there is something to copy. It makes copy_ the default button when there is an address, or invite_copy_ when there is only a link. Nothing in the dialog speaks of IPv6. AddressView is gaining ipv6_address and ipv6_state, filled in by address_view from the mapper's IPv6 status, so the dialog has to show them.

I'll lay the address part out as a grid. Each row has a label ("IPv4", "IPv6"), then the box, then its copy button. Each note spans the box and button columns on the row beneath. The invite link gets its copy button on the same line, which leaves the bottom row holding only "閉じる".

Adding a second address line would otherwise mean copying the same block of setup code again. So I'm pulling out three small helpers into an anonymous namespace. address_box makes a read-only, minimum-width line edit. note_label makes a word-wrapped label. copy_button makes a button whose click copies its box's text if the text is non-empty. The "only set the text if it differs" check becomes show_text. It returns whether the text changed, so the invite box can still move its cursor to the start only on a real change. The timer no longer needs to be a member; a local pointer parented to the dialog is enough, though the header declaration has to go. Tests are moving from invite_copy_button()/invite_note_label() accessors to finding children by object name, so those accessors can probably go as well. The object names matter: share_address, share_copy, share_note, share_ipv6_address, share_ipv6_copy, share_ipv6_state, invite_link, invite_copy, invite_note.

Enter keeps its current meaning. It copies the IPv4 address when there is one, otherwise the invite link. The IPv6 and invite copy buttons get setAutoDefault(false) so focus moving onto them does not steal Enter. To reach them from the keyboard they get mnemonics: "コピー(&6)" and "コピー(&L)". The IPv4 button keeps plain "コピー", since Enter already covers it.

Edge cases come from AddressView. ipv6_address can be empty while ipv6_state still says something, such as "IPv6 がありません". Both can be empty, for a member or when not in a session. So the IPv6 copy button is enabled on v.ipv6_address being non-empty. The state label is set every refresh, and so is note_, which unlike the boxes holds no selection worth guarding. I'm comparing std::string emptiness directly rather than converting to QString first; the result is the same.

A test should open the dialog with a view holding an IPv6 address and check several things. share_ipv6_address shows it. share_ipv6_copy is enabled, and clicking it puts the address on the clipboard. share_ipv6_state shows the state text. With an empty IPv6 address the button is disabled. Another test should check that the invite copy button found by name still copies the link. Default-button behaviour should be checked both with and without an IPv4 address.